The queue tests never exercise the headless display backend that the test harness sits on. I want a test proving four things: that a fresh headless screen reports the requested size through the system metrics, that waiting with a timeout advances the fake clock rather than blocking, that waiting returns immediately when input is already queued, and that a blocking message loop reaches an idle callback which can feed it work. Without this, a regression could hang the suite or drift the clock unnoticed.

The existing tests in this file cover ordering of posted, input, quit and paint messages, and translation of keys to characters. All of them go through the headless backend, but none of them checks what the backend does when it has nothing to deliver. That is the risky part. If Wait ever truly blocks on an empty queue, GetMessageA hangs the test binary. If the timeout path does not move the fake clock, timers and anything else keyed off Now() quietly break. I'll add a separate Headless test. For it I need the backend header, so I can get display::HeadlessBackend from win32test::Headless() and call Wait, Now and SetIdleHandler on it directly.

The test starts with Fresh(640, 480). It checks SM_CXSCREEN and checks that SM_CYFULLSCREEN equals the height minus the caption. I use SetClock(1000) and Wait(250), then expect Now() to read 1250 so the timeout is proven to advance the clock. After a MouseMove, Wait(-1) must return true at once. That is the "never blocks with events queued" rule. For the blocking path, I install an idle handler that posts quit 5. Then I run a GetMessageA loop and assert that it ends with wParam 5 and that the handler ran exactly once. Running more than once would mean the loop spins on idle. I clear the handler at the end so later tests are not affected.